The string table behind the binding interns every text a document carries, and on large documents it is slower than it should be. Each lookup follows records from bucket to bucket and reads each one, which in a big table costs a cache miss per record. Small documents pay for repeated rehashing as the table grows. Dropping a table visits every record even when none owns memory to free, and a table that never interns anything still does setup work. I want the table faster at every size, with the same interning, reference-counting and release behaviour callers rely on today.

Today the table is a chained hash set. Each StringRecord carries a next pointer, buckets_ starts as inline storage of kInitialBuckets, and the bucket array doubles once there are more records than buckets. Finding a text means walking a chain and reading each record's hash and text, so every probe touches a record that may sit anywhere in the slab. The destructor walks the buckets and chains, until no record is left, to run each record's destructor. Intern always goes through the recent_ cache first, even for a tiny table where hashing straight away would cost less.

I will switch to open addressing with linear probing. Each slot holds the record pointer together with its hash, so a probe compares hashes inside the slot array and only reads a record on a hash match. A rehash then reads no records at all. The home slot comes from multiplying the hash by 2654435769 and shifting by shift_, which spreads FNV hashes better than masking their low bits. The table is kept at most half full so probe runs stay short. I considered keeping chains and just storing the hash in the bucket array, but the chain still has to be walked through the records, so that would not remove the misses.

For small documents the first slots live inside the table: 32 at first, then 64, and growth is fourfold below a threshold and twofold above it, so a document's texts are rehashed only once or twice. The slot array is set up lazily on the first Intern, so a table that never interns touches none of its slots. Growing into the inline array needs care, because the source and the destination overlap. I copy the old slots, at most half of the inline count, into a local buffer first and rehash from that. Grow now reports failure. Chains could absorb a failed rehash, but an open-addressed table cannot go past full, so when growth is refused I keep inserting only while at least one slot would still be free afterward to end every probe. Past that point Intern returns null.

Release cannot just unlink a record any more. After finding the record's slot, I close the gap by backward shifting: I walk the rest of the probe run and move any record whose home does not lie cyclically in (i, j] into the hole, then clear the last hole. The wraparound case needs its own comparison. If the record is not in the table, or there are no slots yet, Release leaves it alone, which the old chain walk did not.

The destructor only has to free texts that went past HeapString's inline capacity. I will count those records as they are created and released, tell them apart by comparing capacity() with that of a default HeapString, and stop the sweep as soon as the count reaches zero. A table of short texts then skips the sweep entirely. The recent_ cache only starts once the table holds kRecentFrom records. It is cleared when it is switched on, and Release only touches it when it is active. The next field leaves StringRecord and gEmptyRecord, and BucketCount becomes SlotCount.

The tests should check that SlotCount stays at least twice Size after growth. They should release records forward, backward and strided while checking that every survivor is still found, since that exercises the shifting. They should also drop tables that hold heap texts, inline texts, both, or records released in between. The existing cache test needs enough other texts interned first so the cache is actually in use.